Every Nivaro panel control (rotary, switch, meter, level and the others) repeats the same module boilerplate by hand: the help file, type-library GUID and version, OLE misc-status flags, about-box note, stock properties, methods and events, and the property-stream version handshake. The copies have already drifted; the invalid-value string ID is a different constant, or a bare number, in each control. The controls should get all module-wide settings from one place so they cannot disagree. Registration, dispatch layout and persisted data must stay exactly as they are today.

Today `CDyRotaryCtrl::Class()` builds its `ControlClass` with every field spelled out. These are `.helpFile = "Nivaro.hlp"`, `.invalidValueStringId = kDyRotaryInvalidValueString`, and `.libraryGuid`, `.majorVersion` and `.minorVersion` taken from `kNivaro`. It also sets an about note, "Nivaro panel instrument controls", and a `.miscStatus` made of five OLEMISC flags. A comment explains that `OLEMISC_ACTSLIKELABEL` is left out because the rotary is operable. DyMeter and DyLevel carry the same block with `ACTSLIKELABEL` added. DySwitch repeats the operable form. The invalid-value string is `kDyRotaryInvalidValueString` here, `kDyMeterInvalidValueString` in the meter, `kNivaroInvalidValueString` in the level and the literal `107` in the switch. That spread is exactly the drift I want gone.

The cause is that nothing ties these controls to the module they live in, so each one restates module facts and can restate them wrongly. I'll add a shared `panelctl/nivaro_class.h` header. Its wrapper, `InNivaroModule`, takes the per-control designated initializer and fills in the module-wide fields. It also provides two named misc-status constants: `kPanelMiscStatus` for label-like instruments and `kOperablePanelMiscStatus` for the rotary and switch. A `kNivaroAboutNote` constant covers the shared about text. I keep designated initializers at each call site because the per-control identity (name, CLSID, ProgID, IIDs, resource IDs, pages, about dialog and version) reads well there. The wrapper only adds what is truly common. DyLevel keeps its own about note, "Copyright (C) Nivaro panel controls", so the wrapper must not overwrite an about note the control already sets. The per-control `invalidValueStringId` goes away. The shared value probably needs to point at a string that says the same thing as each control's old resource, and I need to check that all four IDs really carried equivalent text.

The member table has the same problem in smaller form. The own properties stay as they are. The tail of stock properties (Appearance, BackColor, BorderStyle, Enabled, hWnd), the stock methods (DoClick, Refresh, AboutBox) and the seven stock events become shared row groups. A new `panelctl/table_rows.h` lets me join them with `JoinRows`. The order matters. Dispatch IDs and type-library layout probably follow table position, so own properties must come first, then stock properties, then methods, and the `Change` event must stay ahead of the stock events. I still need to confirm that `PanelStockProperties()` and `PanelStockMethods()` list exactly these entries in this order for the rotary. If a control needs a different set, it should spell its rows out and not get silently widened.

`DoPropExchange` currently calls `ExchangeVersion` with `kNivaro.StreamVersion()`, then `COleControl::DoPropExchange`, then `ExchangeOwnProperties`. The shared `ExchangeNivaroStream` helper has to keep that exact sequence, or older saved streams will misread. The rotary's loading branch, which seeds `m_prevRotationValue` and `m_prevValue`, stays after the call. With that moved, `ctlmodule/module_versions.h` is no longer needed in this file. The meter and level each drop a local `prev` `ParamDesc` that is now unused.

Edge cases: the rotary's `step` validator reads `m_rotationDivision` at the time of the put, and that is untouched. The explicit `.Stream(n)` indices stay, so persisted property order does not depend on how the rows are joined. Any other Nivaro controls that still spell the block out need the same treatment, or they will keep a divergent copy.

Tests should pin down, for each control, the following:
- Every `ControlClass` field equals the value it had before, including the library GUID, version, help file and the exact misc-status bits, with `ACTSLIKELABEL` absent for rotary and switch and present for meter and level.
- Table member names and their dispatch order are unchanged.
- Event order with `Change` first is unchanged.
- A property stream saved before the change round-trips with identical values afterwards.